The dynamic-state filter does a separate compare for every item on every draw, even though most draws repeat the previous draw's depth, stencil-enable, blend, cull, front-face, restart and bias values exactly. This per-draw overhead sits on the hot draw path and adds up across frames. I want the common case, where these items are unchanged, to be settled with much less work. The commands recorded must stay exactly the same. Each item changed alone must still record its own command, the stencil faces their four, and repeating the same values must still record nothing.

Today vk_dyn_record reads the filter switch once and then goes through every item of DynState in order. That covers depth test, depth write, depth op, stencil test, both stencil faces when the stencil test is on, blend constants, cull, front face, topology, restart, bias enable and the bias values. Each item gets its own differs_on call against the recorded copy in g_filter.s. When an item differs, it updates the copy, records the Vulkan command and counts it. A draw that changes nothing still pays for roughly a dozen separate compares and branches.

Most draws keep the whole leading group of items, so I want one cheap check to answer for all of them. If DynState puts those items contiguously at its front, one memcmp over the bytes up to the topology, together with a check that every one of their valid bits is set in g_filter.valid, can tell me they all match. In that case I skip them. Otherwise, or when the filter is off, I fall back to the existing per-item path, moved unchanged into a helper in an anonymous namespace, so behaviour on a mismatch is what it was. The topology stays outside the block because strips and lists alternate between draws and would defeat the shared compare too often. The stencil faces stay outside because they are only recorded with the stencil test on, and their contents should not spoil the compare for draws with stencil off. Both keep their own differs_on checks after the block. I prefer this to dirty bits fed from the shadow state, because it needs nothing from callers and keeps the filter self-contained.

This means reordering DynState: the uint32 and float items first, then topology, then the two StencilFaceState entries. Every member before the topology is four bytes, so there is no padding to make memcmp lie. I will pin the layout with a static_assert that topology sits at offset 60 and the struct is 120 bytes, which needs cstddef for offsetof. Anything that builds DynState positionally rather than by field name would break with the new order, so other users of the struct still need a look. vk_dyn_values probably assigns by name.

On edge cases, a bytewise compare and the per-item == compares can disagree on floats. Positive and negative zero differ bytewise, so the block check fails, but the per-item path then finds them equal and records nothing, which is harmless. A NaN bias with identical bytes passes the block check, where == alone would have re-recorded it on every draw. Skipping that is the same value anyway. The stencil face commands now come after the topology rather than between stencil test and blend. The order of state-setting commands before a draw does not change the result. The commands counter is still summed once at the end.

The accounting has to stay exact, so I need to be sure the block check never skips an item whose valid bit is clear. Requiring all of the block's bits to be set covers that, including right after a filter reset.

The test should go item by item: reset the filter, record a base state and expect commands, then record the base again and expect none. Next, change one item and expect exactly one command, or four for either stencil face. Recording that same changed state again should give none, and going back to the base should give the same count again. Running it with the filter on, it should finish with no validation messages.